The CSV and information-list writer carries its own copies of small helpers: a regular-file check, a blank trimmer, and hand-written searches for the parentheses in a "path(line)" position. Other files carry the same copies. The editor launcher lives under lookup, depends on position parsing and on settings, and accepts only one "path(line)" string. So a caller that already knows the path and line has to glue them into text just so the launcher can take them apart again. I want one shared copy of each helper, and a platform-level editor launcher that takes the file and the line separately.

Right now this file defines an `IsFile` that does a stat and accepts only regular files, and a `Trim` that strips spaces and tabs from both ends, which `CommentField` uses. `WriteStepCountCsvText` finds the parentheses in a function's full position by hand: it takes the last `)` and then the last `(` at or before it. When either is missing it writes three empty fields: path, line and remark. Otherwise it writes the quoted folder part and the raw text between the parentheses. `WriteInfoList` opens the finished file in the editor with `*path + "(1)"`, so the launcher has to parse that back into a path and a line.

The same kind of helpers exist elsewhere. The readme code has its own stat-based file check and a case-insensitive compare. The launcher has another compare and an existence check. The call-tree code repeats the parenthesis search with a slightly different rule. The launcher also sits in the wrong layer: it pulls in `data/position.h` and `settings/settings.h` only to parse its single argument and to build itself from `Settings`. I'm moving it to `platform/editor_launch.h`, together with `file_names.h`, and giving `Open` a file and a line as two arguments. Callers that really hold position text go through `OpenPosition` in `data/position.h`. That keeps the `NoPosition` result for text without parentheses and keeps the launcher free of data types. I'm not adding a second `Open` overload that takes position text, because the launcher would then still depend on position parsing.

In this file, `Trim` becomes the shared `TrimBlanks`. I need to confirm that it strips only spaces and tabs from both ends, or comment fields will change. `IsFile` probably comes from `platform/files.h` now, and that copy must still reject folders. The manual search becomes `LastParentheses`, whose stated rule is the last `)` and the last `(` before it. That matches the old `rfind` pair, because the byte at `close` is `)` and can never match. The substring bounds carry over unchanged as `at->open` and `at->close`. The info-list open turns into `editor.Open(*path, "1", ui)`.

Edge cases worth care: a position with no `)`, or with `)` but no `(` before it, must still produce the three empty fields and the newline. A folder name holding its own parentheses must still split at the last pair. A comma in the folder part must still be quoted. In the call tree, `ItemPosition` must keep rejecting an opening parenthesis at index 0. An output path that itself contains parentheses no longer depends on the launcher splitting at the right pair, since the line now arrives separately.

Tests should pin the step-count CSV for a normal position, for one missing each parenthesis, and for a folder name with a comma or parentheses. They should also cover comment trimming of leading and trailing tabs and spaces. Finally, a launcher test with a fake spawner should show that the info list opens its own path at line 1, and that the readme opens at the change-history line.